The .KVZ file dialog used for opening and for importing projects is put together by hand, field by field. Other file pickers probably build the same kind of options. I want it to use the shared dialog setup so that every file picker is configured the same way and changes in one place reach all of them. The title, filter and default extension should stay as they are now.

Today ProjectFileDialog builds a ui::FileDialogOptions by hand and sets three fields. Title is "open .KVZ file", Filter is "KVZ file (*.kvz)|*.kvz" and DefaultExt is "*.kvz". Then it returns the options. The dialogs for other file types probably repeat this pattern. I'll route it through the ImportFileDialog helper and pass the same three strings, so the behaviour stays the same as long as that helper maps its arguments onto Title, Filter and DefaultExt in that order. I still need to check that.

I also need to check whether the helper sets any other fields, such as flags or an initial directory, that the hand-built version left at their defaults. If it does, open and merge would behave slightly differently. The function serves both open and merge, so I'll add a short comment saying that. A test should confirm that ProjectFileDialog still returns exactly these title, filter and extension strings.